Some toolbox tools run interpreter commands that the interpreter in use does not perform. An example is the COGO words, which fail with "… is not performed by this interpreter". Today nothing warns about this before the tool runs. A user fills in a tool's form and only finds out at run time. The tool listing also gives no sign of which tools are affected.

The tool should say so when it opens, giving the interpreter's own reason, and still open so its rows can be saved as a script or sent to a server. `benchkit --list` should add that reason as a fifth field.

Today ListTools builds a ToolEntry for each registered tool from its class, tree name, tree location and command caption/name, then sorts the entries by class name. Nothing in it knows which interpreter commands a tool actually issues. Nothing asks the Vask interpreter whether it performs those commands either. So a refusal only shows up when the command runs and the interpreter throws a CommandError. The interpreter side now keeps a refusal list: RegisterNotPerformed registers a word with a refusal text, and engine.Refusal(word, options) answers it. The host needs a way to read that list through COM.

Two facts are needed. First, each tool object gets an "EngineCommands" property that returns its words joined by ";". In ListTools I read it with com::Call on the object's IDispatch, split on ";" and skip empty pieces. Any rt::Error there means the tool names no words, because older tools will not have the property. Second, I ask the interpreter. Vask only exposes Command and GetVariable, so InterpreterRefusal first clears a request variable with "&dv .toolbox_request". It then sends "&s .toolbox_request [show refused <word> <options…>]", checks that Command returned 0, and reads the variable back with GetVariable. An empty or all-blank answer counts as no answer, and so does the interpreter's "UNDEFINED VARIABLE" reply. So does any thrown error, because an interpreter without the list performs everything. Clearing the variable first means a stale answer cannot leak through.

Edge cases. A null vask gives nothing. A word or option that is empty, all blanks, or that vmacnames::CheckValue("Name", …) flags is not sent, and the function returns nullopt. That keeps the text spliced into the command line clean, and it is why the check covers options too. ToolRefusal treats a tool as refused only when every one of its words is refused. It returns the first refusal, and it returns nothing if any word is performed or if the tool has no words, since an empty loop leaves `first` unset.

Other places change with this. The header declares both functions with options defaulting to empty, and adds engineWords to ToolEntry. BkToolClass exposes EngineCommands and shows the message box on open. The benchkit --list path creates a Vask, tolerates its absence, and prints an escaped fifth field. Tests should cover an all-refused tool (the first reason is returned) and a mixed tool (nothing). They should also cover a tool without the property, an interpreter that answers "UNDEFINED VARIABLE", a null vask, and an option that fails the name rules, so that it is never sent.